The comments in the flake search tests are long and partly redundant. Several open with labels like "Test-only" that say nothing in a test file, and some run to four or five lines to state what one or two would. The same sprawl appears in neighbouring test files for the pool, the flake count split and the math kernels. I want each comment cut to its essentials without losing any fact it carries: the quadtree depths, the shared-seed setup, the 1e-3 tolerance, the grazing-leaf caveat. The tests must check exactly what they check today, so readers can take in each test's intent quickly.

The test file pairs each test and helper with a prose comment. `overlapArea` and `bruteForce` are both introduced as "Test-only", which is obvious in a test file. `mirror` spends two lines saying it mirrors the view about a flake normal on the scalar back end. The memo test's comment runs five lines. Each carries real information, but it is padded, and the sibling test files have the same habit. I want one style across them: short sentences, semicolons where clauses belong together.

The risk is dropping a fact that explains an assertion, so I go comment by comment and keep the load-bearing parts. For `overlapArea`, I keep that it is the double-precision reference for the float geometry's overlap with the box from uMin, vMin to uMax, vMax. For `bruteForce`, I keep that it walks every leaf of every reached cell, keeps those with non-zero exact overlap, weights them by covered fraction, and walks squares relative to their cell so they stay exact far out. The brute-force comparison test still has to mention depths 6 and 0, the cells a million out, and the filler lanes with weight or colour 0 and the normal of a = b = 0.5. The comment inside it still has to say that matching is by direction, which is unique per flake, and that grazing leaves may fall on either side of zero. That caveat explains the tolerance in the matching code. The footprint classification comment keeps the cell and deep-leaf sizes, the three square classes, the 1e-3 bound and both edge turning orders.

The memo test's comment is the hardest to shrink. Its core claims are that the memo never changes a search's bits on any thread, and that a warm second pass allocates nothing. The tricky setup also has to survive. Over 2 × 2 cells of two flakes, cells (x, y) and (x + 1, y + 1) share a seed, so a leaf recurs while its normals are pending. Without that sentence the construction looks arbitrary. The remarks about overlapping footprints and interleaved materials can go, because the case table already shows them.

I also want the warm-allocation check to read as one line. Today it loops over `warmAllocations` only when `!c.cold` and uses EXPECT_EQ against 0. I could keep the guard and just compress the layout. Instead I fold the condition into the assertion, EXPECT_TRUE(c.cold || a == 0), tagged with `c.name`. The verdict is unchanged: cold cases always pass and warm ones require zero. The cost is that a failure no longer prints the offending allocation count, only the false expression and the case name. That is acceptable, since any non-zero count is the fault and the case name points to where to look. Cold cases now record trivially passing assertions, which is harmless.

I deliberately touch no search code, no tolerances and no case data. Only comment wording and that one assertion's form change. In the sibling files I make the same kind of edit, such as saying NaN instead of "not numbers" and merging paired ASSERT_GT and ASSERT_LE into a single condition with the value streamed. Those should likewise leave every pass and fail decision where it is.

No new test is needed. What matters is that the suite still passes and still fails in the same situations: a memo mismatch, a warm allocation in a non-cold case, a brute-force disagreement, or a classification outside 1e-3. After editing, I will reread each shortened comment against its test body to confirm nothing it claims has become untrue or vague.